When the renderer saved in the preferences cannot be used on this run, the preferences file loses it. That happens when the renderer's library is missing, or when a viewer falls back to another renderer. The next save writes the fallback in its place. The user's chosen renderer should stay in the file until the user picks a different one.

Right now readConfig reads every property through readProperties. The renderer property then ends up holding whatever this computer can use: in the test, a file naming D3D9 loads as DDRAW7 when only renderers 1 and 2 are usable. A viewer window that falls back also writes the renderer it is actually using into the property. writeConfig then saves every writable property, so that fallback overwrites the user's choice. My fix is to remember the raw entry that was read under RENDERER_E, but only if it names a real renderer. The entry may be in either form, "RENDERER_D3D9" or "D3D9". writeConfig writes that remembered entry back after writeProperties. A chooseRenderer() call clears it, so an explicit choice by the user is saved.

I prefer this to blocking writes of the renderer property. The property must still show the renderer actually in effect during this run. Only what gets persisted should differ.

There are some edge cases. The entry is kept exactly as written, so the file's word form is preserved. An entry that names no renderer, such as RENDERER_NONE, is not kept, and the current value is written instead. readConfig clears the remembered entry on every read, so an old value cannot leak from one load to the next.

The settings dialog, or whichever code acts on a user's renderer pick, probably needs to call chooseRenderer; I still need to check where that happens. Tests should cover:
- both word forms surviving a save after an unusable load;
- surviving a fallback written by a viewer;
- the user's choice being stored after chooseRenderer;
- an invalid entry being dropped.